The "Unused Bytes" fill default is inconsistent. The load options struct and the read context default to 0xFF. The command-line load path forces 0x00, and the run path reads the stored "00"/"FF" setting with its own inline rule. The default and the meaning of the stored setting should be defined once, so every path agrees on what an unfilled byte is.

Today LoadOptions and ReadContext both default fillByte to 0xFF. LoadOptionFlags::read overwrites that with 0x00 unless --fill is given. loadRunImage decodes the "fillbyte" setting inline: "00" means 0x00 and any other text means 0xFF. So the struct default says FF while the saved default and the CLI say 00. I'll put kDefaultFillByte (0x00), the stored default text "00", and a constexpr fillByteFromSetting in the image buffer header. Both structs can then use the constant. The stored-text rule then lives in one place for whoever loads settings to call. The "any other text is FF" rule must be kept exactly, including for odd or empty stored values.

Two things go with this. Validation of --fill is duplicated in the two CLI paths, so it moves into one parseFillFlag. The run path stops re-reading the setting and trusts the choices loaded with the settings. I still need to check that the settings loader actually calls the new helper. Tests should pin that "00" maps to 0x00, that "FF" and other text map to 0xFF, and that a default-built LoadOptions and ReadContext fill with 0x00.